When a run copies many files that replace existing ones, each replacement is synced to the device on its own before it is swapped in. That is slow on sticks and similar media. Replacements should still reach the device before they take the place of the old file, but a run should be able to finish them together instead of paying for one sync per file.

Today NewFile::place on an unnamed file goes to placeUnnamed. That function tries to link the file under its name. If the name is free, it links it as a new file. If a file stands there, it calls syncData and then swaps the new file in. The per-file syncData is what costs time. I want place to take a mayHold flag. When it is set and the file is not yet synced, placeUnnamed returns FileProblem::Held in place of syncing, and the file stays open and unnamed. The caller (probably LinuxFileOperations) keeps such files, brings their data to the device once for the batch, and then calls placeHeld. placeHeld sets m_synced and reruns placeUnnamed with mayHold false, so the Held check is skipped and the swap happens.

A file whose name is free, or whose target vanished meanwhile, is still linked at once and never held. Named files still go through closeFile and placeNamed. The header needs placeHeld and isUnnamed, since the held file's descriptor must remain valid. Tests should pin down three things: Held comes back only for a replacement; a free name is linked straight away; and after placeHeld the file replaces the target with no second sync.